The lines in the now-playing label view sometimes come out with the wrong width. Their width comes from a size the line view reports with no reference to the space available, and some line views report nothing useful there. Each line should be as wide as its text fits, up to the label view's width.

Right now `lineFrame` asks the line for its `intrinsicContentSize` and clamps that width to between 0 and the label view's width. The height is fixed at `kTextHeight`. I think the cause is that intrinsic size is a poor source for these line views. A view with no intrinsic width probably reports a negative "no metric" value, which the clamp turns into 0, so the line vanishes. Intrinsic size is also measured without knowing the available width. I'd rather ask each line `sizeThatFits:` with the actual width and `kTextHeight`. The line then answers for the space it really has, which holds whatever kind of view it turns out to be. I'm renaming the parameter from `label` to `line`, since the view may not be a label.

I'm keeping the clamp. `sizeThatFits:` may still return more than the proposed width, or possibly a negative or zero width, and the frame has to stay inside the label view. The height remains `kTextHeight` no matter what the line returns. A test should check three things: short text gives its fitted width, long text is capped at the label view's width, and the width never drops below 0. The callers in `LabelView_layoutSubviews` should still be checked to confirm they pass the line views they expect.